The base64 codec only knows two loop choices: scalar, or AVX2 vectors on x86-64. It should also have an AVX-512 VBMI path for processors that support it. Tests, the fuzzer and the benchmarks need a way to select and compare every path individually, not just toggle vectors on or off.

Right now the detail namespace in this header offers two controls. base64_vector_available reports whether AVX2 is present. base64_use_vector takes a bool to turn the vector loops off, or back on where the processor has them, and returns the previous setting. A bool can't name a third path, so I'm replacing both with an ordered enum, base64_path { scalar, avx2, avx512 }. base64_best_path reports the fastest path the processor has. base64_use_path selects a path and falls back to the best available one when the requested path is missing; it returns the path that was in use before, so callers can restore it. The doc comment says each path falls back on the ones below it for whatever input it leaves unhandled.

Because the enum is ordered, the fuzzer can loop scalar, avx2, avx512 and stop once path > base64_best_path(). The benchmarks can pass a range argument of 0, 1 or 2 and cast it to the enum. A missing path quietly runs as the best one, so those benchmark rows just repeat. I also need to find and update the implementation and any other callers of the old functions. Tests should check that every available path produces identical output and that the previous setting is restored.